A search typed key by key inside a command (for example picking a part from the work order window) reads only committed rows, so a record the command has just made and not yet committed, such as a part created from that window, cannot be found until the command ends. Searches inside a command should see the command's own uncommitted rows. They should stay responsive, show results a batch at a time, and keep only the newest keystroke's rows. The command must be able to use its session at any moment without waiting, failing or inheriting a stray cancel.

Today `setQueryResponsive` runs its statement on a thread against `m_searchConnection`, a connection the model owns, and reads committed rows. That keeps the window from freezing and lets a newer keystroke cancel an older search. But a separate connection cannot see what the command's transaction has written and not committed. A part inserted from inside the work order command is invisible to the part search until commit, and the user needs it right there.

I see two other ways out, and both are poor. One is to use `setFollowsCommand(true)` and `setQuery`, which do read the command's transaction, but they do it in full and on this thread, so a slow search would freeze the window again. The other is to commit early so the search connection can see the row, but that breaks the command's ability to roll back. So when the session is in a transaction, the search should run on the session's own attachment, lent to the search thread for the duration. Outside a command it keeps using the model's own connection and committed rows.

Lending the attachment creates a conflict, because the command may want its session while the search holds it. A timer, another dialog or the command's next statement can all call the session. Any use of the session must first cancel the running search, wait for it and take the attachment back. The command's statement then runs normally inside its transaction, and the abandoned search shows no rows. I'll put that teardown in one place, `stopSearch`. I'll track `m_lent`, which search connection ran (`m_searchOn`), and whether the open cursor reads on the session (`m_cursorOnSession`), so that `fetchMore` in later batches keeps reading from the right attachment. The command may run statements between batches, and fetching has to carry on afterwards without an error.

The hard edge is timing. A cancel can be sent just as the search finishes on its own. If that cancel stays pending on the attachment, the command's next statement would be the one cancelled. So a cancel that arrived too late has to be dropped before the attachment goes back to the command, and that needs a way on the connection to discard a pending cancel. There is a second case. A keystroke during a search inside a command must cancel the older search on the lent attachment and run the new one there, and only the newest rows may be shown.

The header comments need rewriting. They should say that `setQueryResponsive` follows the command's transaction when one is active, and that `setFollowsCommand` now only governs `setQuery`. Probably callers that set follows-command to false only to get batched, responsive search lists should be looked over too.

The tests should pin down the following. Inside a transaction, a LIKE search with a parameter containing a quote finds the uncommitted row. A plain ordered search returns `kBatch` rows first, then all 151 after a command statement in between, with no error. Afterwards the session is no longer lent and is still in its transaction. After rollback, the row is not found. With a deliberately slow cross join running, a session call fired 200 ms in sees the attachment lent, counts 11 customers, and the search returns well under 10 seconds with zero rows. Five updates after that all succeed, and the commit leaves the last value. A keystroke fired during a slow search inside a command yields only its 6 rows. Finally, a cancel followed by dropping it leaves the next statements working.